When Start fails partway through a multi-port PCI serial card, the ports already published are meant to be withdrawn again. Today that cleanup first asks the firmware for the list of the controller's PCI I/O opens. Producing that list allocates, and it can fail exactly when pool has run out. When it does, the earlier ports stay published and PCI I/O stays open for them. A failed Start should leave nothing behind, whatever the firmware refuses along the way. Stop and Supported on the PCI I/O binding also need their error paths pinned down by tests.

Today, when AddPort fails for port Index of a multi-port card, StartChildren calls RemoveChildren(Start.Controller). That helper calls gBS->OpenProtocolInformation on the controller's PCI I/O. It walks the entries this agent opened BY_CHILD_CONTROLLER, finds each port with PortOn and calls RemoveChild on it. If OpenProtocolInformation returns an error, RemoveChildren simply returns. The children made so far stay installed, each keeps PCI I/O open, and their port records stay allocated. Start then closes its own PCI I/O open and reports the failure, so the partial card looks unstarted to the firmware while its ports are still live.

The likeliest reason for a later port to fail is running out of resources, which is exactly when an allocating query like OpenProtocolInformation also fails. So this cleanup is weakest in the case it exists for. Start already knows every port it has made in this call, so it does not need to ask the firmware at all. I'll give AddPort an out-parameter that receives the port once its install succeeds. StartChildren keeps these in a local array and, on failure, walks back through the indices below the failing one, calling RemoveChild on each. With that, RemoveChildren has no callers and can go.

A fixed-size array needs a bound, so I'll add PciSerialMaxPorts next to PCI_SERIAL_CARD in the header, set to 4 as the largest known card. In the known-card table I'll add a static_assert that no entry's PortCount exceeds it, so a wider card added later breaks the build instead of overrunning the stack array. I could allocate the array from pool, but that brings back the exact failure I'm removing. The single-port path calls AddPort with nullptr and index 0, so it now passes a local pointer it doesn't otherwise use. One edge case: AddPort sets *Added before it opens PCI I/O by child for the port. If that open fails, AddPort still returns the error, and that port's own unwinding stays inside AddPort. The rollback loop only covers indices below the failing one, so it never touches it.

The main test is to fail a later InstallMultipleProtocolInterfaces call together with the first OpenProtocolInformation call. It should then check that Start returns EFI_OUT_OF_RESOURCES, that nothing is published, that no PCI I/O opens remain and that P.Report() is empty. The existing sweep over every Nth failure of every service in Start should run for a one-port function as well as Card4x. The single-port path puts the access protocol on the card's own handle rather than on children, so its failure handling is different code.

While I'm here I want the Stop and Supported contracts pinned down too. The Stop tests will state the contract even though I'm not touching Stop now, and they need to be checked against the real behaviour. If uninstalling a port fails, Stop must return an error and leave that port whole: still published, still usable for register reads and writes, and still holding its BY_CHILD_CONTROLLER open on Card4x. A second disconnect must then finish the job. Stop called with a handle that carries no port of this driver must return EFI_DEVICE_ERROR and still withdraw the real children. The driver's own open must remain on the card afterwards.

Stop on a one-port function whose UART access protocol was installed by another provider must fail with a "CR has Bad Signature" assertion and leave the foreign interface installed. Supported must answer EFI_ALREADY_STARTED on a card it already drives, without leaving an extra open behind. It must answer EFI_UNSUPPORTED on a child handle, which has no PCI I/O.